Message boxes and dialogs do not show exactly their own titles. The program sets a display name, and Qt appends it to every window's title. A box with no title of its own, such as the plain message, comes up on X11 titled with the program's name. Each box and dialog should show only its own title, and an untitled box should show none. The program should still be named for the desktop, so that task bars and window lists group and label its windows correctly.

At startup, main sets both the application name and the application display name to kProductCaption. The display name is the cause of the first problem: Qt appends it to every window's title, so a box titled "Error" does not read "Error" alone. In QtMessages, ShowMessage passes an empty QString as the title, and MessageBox passes the caller's title through unchanged, which may also be empty. On X11, Qt gives a window that has no title the program's name, so an untitled box still shows the caption.

I keep the application name, because task bars and window lists go by the window class it provides. I drop the display name. I put this naming in a small NameApplication function next to the message code, declared and documented in its header, and main calls it instead of setting the two names itself. That keeps the reason for leaving out the display name in one place. A leading-space trick on each title would be a weaker fix, since it only covers boxes and leaves every other window carrying the suffix.

For the empty title, I add a BoxTitle helper in the anonymous namespace. It maps an empty string to a single space, which shows as blank instead of falling back to the program name, and it passes any other title through unchanged. Both ShowMessage and MessageBox use it, so an empty title passed by a MessageBox caller is covered as well. The other windows probably already set their own titles, but that still needs a look. A test should check that the window title of a ShowMessage box is the single space, that a titled MessageBox has exactly its title, and that NameApplication sets the application name to the caption.